The fault test for accept backing off when the server runs out of descriptors is flaky. The descriptor baseline is read right after a request, before the server may have closed that connection. A descriptor freed later lets an accept through and restarts the delays. The test should measure a settled baseline so its limit is reliable.

Right now the test does one GET exchange, reads the server's open descriptor count once with countFds(pid), and sets RLIMIT_NOFILE to that count plus 4. The server may still hold the socket from that request when the count is taken. If it closes afterwards, the real headroom is one more than intended. One extra accept then succeeds and resets the back-off delays the test is trying to observe, so the result depends on timing.

I'll poll countFds every 100ms for up to 2 seconds and stop once two readings in a row agree, keeping the last value as the baseline. A stable count is a better signal than a fixed sleep, and the time cap keeps a busy machine from hanging the test. If it never settles, I go on with the latest reading, which is no worse than today. The limit arithmetic and the rest of the test stay the same. A short comment will say why the count is deferred.